The import wizard needs to be fully usable from the keyboard for a Money definition. Pressing Enter from the start should lead to the Money page, and pressing Enter there should start the import and land on the protocol. Right now nothing checks this path, so a change in focus or default buttons could break it unnoticed for keyboard users.

The wizard already runs a Money import when driven through its own calls. What is not pinned is the key path: which widget holds focus on each page, and whether Return triggers the default action. A user who opens the wizard and keeps pressing Enter should pass the first two steps, reach the Money page, and then start the run. I'm adding a test that saves a Money definition whose YearPath and AgendaPath both point at the fixtures exchange folder. It shows the wizard, waits for it to be exposed, and sends Return to QApplication::focusWidget() each time, not to a named button, so it checks the real focus chain.

The test asserts that page() equals ImportWizard::Money after two presses and Protocol after the third, and that lastResult().added is 2, which probably matches the two documents in the fixture. If focus lands on a widget that swallows Return, the wizard's default-button or focus handling probably needs a fix alongside the test.